When a player is short of cash, the bankrupt picture is their way forward. At some window sizes a centred game window covers it: a card, the property dialog, the jail, the bank, the casino, the asset dialog or a tip. The player then cannot reach it. The picture should always sit below every such window and above the action bar, at any client size, including the smallest board.

Right now PlaceWidgets sets BankruptTop to 0.7 of the client height minus the picture height. That fraction takes no account of how tall the game windows are or where they open. Those windows centre over the client area with the side panels left out. A tall one like the jail window reaches past 0.7 of the height on some sizes and covers the picture. Changing the fraction would only move the failure to other sizes. Instead I tie the position to the windows themselves. I take the bottom edge of the tallest centred window, rounding up for odd heights, and convert it to board coordinates by subtracting MapTop. BankruptTop goes a couple of pixels below that. I clamp it with std::min so the picture also ends a couple of pixels above MenuBarTop. That clamp is why I need to include algorithm. I am assuming the smallest valid board leaves room for both bounds, and a test has to confirm it.

Alongside this, the header needs a constant for the tallest window height and the field comment needs updating. I am also adding a helper, CentredWindowRect, that gives the rectangle a centred w×h window occupies in board coordinates. The test can then check overlap directly. The test should cover each known window size across a range of client sizes: the minimum, common desktop sizes, an extreme tall one, an extreme wide one and an odd one. It should assert that the picture stays on the board, ends above the action bar and overlaps no window.